The report's walk callbacks are three free functions, while the other outputs (exports, totals layout, comparison) are becoming consumer objects that can be combined per output form. The report should join them as a walk consumer in the same way. Also, the choice between "." and "ROOT" for an unnamed current directory is worked out inside the line printer from the global output format. Each form should be able to set that choice itself.

Today the header declares StartReport, ReportDirListed and ReportDirDone, and it pulls in walk.h for WalkDir and WalkListing. The new form table builds a ConsumerList of WalkConsumer objects for each form, so the report has to be one of those. I'll make it a final class ReportLines that derives from WalkConsumer and overrides Begin, DirListed and DirDone. Its bodies stay as they are: Begin still clears DepthNoticeShown, and the state remains the shared report state, not members. That keeps the change small and leaves the line logic alone. The header then includes consumer.h instead of walk.h. That probably still brings in the walk types, but I need to check it. Every caller of the old free functions has to move to the class.

PrintDirLine now chooses "." by checking CmdLin::PosixConventions() together with Format == OutputFormat::Text. That ties the line text to one global format when a form should decide it. I'll add UseDotForCurrentDir, kept in a file-local flag. ResetReport sets it to PosixConventions() so that tests begin from the POSIX text default. Tests should check that "." and "ROOT" follow the flag, in both the TreeOnly and the full forms, and that the report consumer prints lines and totals the same as before.